When whole folders are added for conversion and the results go to a folder of their own, there is no way to ask for the folder tree of what was added to be kept below that folder. The Options dialog's General page should offer a check box, "Keep the folder tree of added folders", that shows the stored choice and stores what the user makes of it on OK. Keeping a tree only means something when output goes to a folder of its own, so the box should be usable only while that choice is selected.

The General page test for the smoothing box, SmoothCheckBoxShowsAndStoresTheFlag, runs for a stored bSmooth of 0 and of 1. It finds the check box with id 1101 and checks its text and checked state. It checks that the box lies inside its page and clear of the page's other controls. It clicks the box, presses OK, and expects g_settings to equal the loaded settings with only the flag flipped, with no prompts raised. FolderChoiceTest checks that the radio buttons enable and disable the folder edit (1025) and Browse (1008), enabled only when the parameter is 1, and that OK stores the choice.

The new option is a second check box on the same page with exactly the same contract: show the flag, lie clear of its neighbours, store the click. Copying the smoothing test would leave two near-identical bodies that drift apart. So I turn it into a parameterised CheckBoxTest. Each case carries a name, the control id, the expected text and a pointer to the member of ConversionSettings it drives (bSmooth or the new bKeepTree), and the body reads and writes the flag through `g_settings.*c.flag`. A PrintTo and a name generator keep the case names readable in output. The new box's id comes from res::IDC_KEEP_TREE in the resource header rather than a bare number, so the test follows whatever value the header gives it. The smoothing case keeps its literal 1101.

There is one edge case. The keep-tree box is meant to be disabled unless the "folder of its own" choice is selected. A click on a disabled box changes nothing, so the test would fail unless the dialog opens with that choice. I set g_settings.nFolder to 1 before taking the expected copy, in every case. For the smoothing case this is harmless: nFolder is part of both the loaded and the expected settings, and OK should write it back unchanged. That is what the existing "OK writes back what was loaded" checks rely on.

FolderChoiceTest gains the keep-tree box alongside the folder edit and Browse. Its expectEnabled helper then checks all three after opening and after each radio click. This pins down that the box follows the same enable logic and is not a separate rule that could disagree with the folder controls. The comment above the suite should say so too.

Beyond the tests, ConversionSettings needs the bKeepTree member. Loading and saving it with the other settings is probably needed, and that code still needs a look. COptionDlg has to create the box on the General page with the exact text "Keep the folder tree of added folders", place it where it does not overlap anything, tie its enabled state to the folder radio buttons, and read and write the flag in its transfer code. The resource header needs IDC_KEEP_TREE. Whatever builds output paths for added folders must honour the flag. That part is outside this test file and still needs checking.

The tests should fix the label text, the checked state for both stored values, the geometry inside the page and clear of siblings, the flipped flag stored on OK with no prompts, and the enabled state matching the folder choice in every radio state.